FrameSteps is tied to a GIF writer. It can only draw when a GifWriter is handed to it, and drawing and encoding stay coupled. Callers want to draw frames without committing to GIF output, and to choose themselves when a finished frame is encoded. That keeps the drawing reusable and lets benchmarks time the encoding step separately.

Right now FrameSteps takes the frame, a GifWriter, the box and two colours. From how the measurement loop reads, end_frame probably emits the GIF image itself, since nothing else in the loop writes a frame. Because of that, the drawing helper can't run without an encoder, and the time spent encoding is hidden inside end_frame. I want FrameSteps to know only the frame buffer and the scene geometry. So I'll remove the GifWriter parameter from its constructor and stop end_frame from encoding. Each caller then calls gif_image_frame(gif, frame) right after end_frame.

I'm not adding an optional writer pointer, because that keeps the coupling. Every call site has to be updated: this measure and the trigon one, and any others still need a look. The trigon one keeps separate drawing and encoding totals, which this split suits. A test should check that a GIF made this way has the same frame count and bytes as before.